The disk-full tests share a helper that runs code inside a private 64 KiB tmpfs, but the size is fixed and "namespaces unavailable" is reported as -1, which can collide with real exit codes. Tests need to pick the size and tell a skip from a failure unambiguously.

Today InSmallTmpfs forks, unshares a user and mount namespace, mounts a tmpfs with size=64k at the directory and exits with body(). Exit code 100 is mapped to -1, meaning "skip". A body that happens to return 100 would therefore be read as a skip, and the 64 KiB limit cannot be changed per test. The settings-store disk-full test already checks its result with `if (!code)`, so an optional-style result fits the suite better than a magic number.

I will drop InSmallTmpfs, its declaration and the now unused includes from the shared test utilities. I will move the file-copy and backup-run tests to a helper that takes the directory, an explicit size (64 * 1024 here) and the body, and returns std::optional<int>. The tests then skip on an empty result and compare *status against 0. The tests should still hit a full disk on the 200000-byte and 100000-byte sources, and should still skip cleanly where namespaces are refused.